In a live session the record display is misleading. Selecting a channel always jumps back to record 1, even when the user was following the newest data. One record number is applied to every group, so a group with fewer records shows leftovers from an earlier reading, or zeros, as if they were current. Nothing says how old each group's data is. Selecting a channel should keep the record in view where possible. While at the last record, a live display should show each group's newest record, with its UTC time and age. Missing records should be clearly marked.

Today selectChannel sets the scroll bar to 1 every time. If the bar is already at 1 it calls showRecord directly, so the record time never keeps another group's value. Only then does it set the maximum, and it writes the counter itself. showRecord takes the bar's position as a slot number for all three tables and shows that slot in every box. It does this whether or not the group has that many records in this reading. storeChanged checks whether the bar was at the maximum, raises the maximum, and, if it was at the end, moves the value. It then returns early and relies on valueChanged to redraw.

The cause is that one position drives everything and a selection always resets it. A live user at the end who clicks a channel in another group lands on record 1 and stops following. While following, the EPS, Radio and State groups grow at different rates, so the non-selected groups show slot p of their table, not their own newest record. Stale slots look exactly like real values.

I want a single notion of following, isFollowing, meaning the session is live and the bar is at its maximum. showRecord then works out, per group, the record the boxes show and stores it in m_shownRecords. That record is the group's count while following, the position otherwise, and 0 for a live group that has no records yet. showGroupTimes reads the same array, so the times and the boxes cannot disagree. selectChannel becomes select with a Start argument. User clicks keep the record in view: the new group's last record when following, the same position when the group has it, and record 1 otherwise. showFileEnd and startLive still start at record 1. I considered keeping the old trick of nudging the value so valueChanged fires. I prefer to set the range and value under a QSignalBlocker and call showRecord once at the end. That way the display is drawn once, for the new channel, after the highlight and the chart are updated. storeChanged follows the same pattern.

There are several edge cases. A group with no records still needs the range 1..1, so the maximum is at least 1. A live group with no records shows "—" in its boxes and its time. In a file or live session, a slot above the count still shows what the slot holds, but greyed, with a tooltip such as "no Radio record 67 in this reading". The record time label is empty when the shown record is 0. An empty timestamp gives "—". One that parseUtcTimestamp rejects is shown as it arrived. A file gets no group times at all, and the one-second age timer runs only while the session is live, starting and stopping as that changes.

Other parts have to change as well. ChannelRows needs showValue, which sets the text plus a grey colour and tooltip, and showGroupTime, with a small label on each frame's upper edge. The core needs parseUtcTimestamp and utcTimeAndAgeText. The header comments describing slot semantics need rewriting. The status line work in this batch is separate.

Tests should cover several things. Selecting another channel mid-history keeps the position when the group has it and falls back to 1 when it does not. A live display at the end keeps following across selections and across new records, with each group on its own newest record. Stepping back shows record p again. Beyond-count boxes are grey and carry the tooltip. Record-less live groups show "—". Group times appear only in live sessions and their ages advance without new data.